When a put with --merge is run again to finish an earlier copy, a file that is already on the card is skipped whenever its size matches. That holds even if the PC file has since changed. A copy that was stopped partway gives no clear account of itself, and -v cannot show which files a put or get acted on. The help text should describe the wanted behaviour: a card copy is skipped only when it is current, a stopped copy says so in its closing line, and verbose mode lists each file.

Right now the put help says --merge skips files "already there whole (of the same size)". That promise is too weak. If a source file was edited but kept the same size, it is silently left stale. I want the skip rule to be "the same size, not older than the source". That means comparing the card file's time with the PC file's time, which is probably done in the copy code I still need to look at. Size alone is cheap, but it is not enough to be trusted for finishing a copy. I'll also say that a stopped copy ends with "stopped 1" in place of "failed N", so the summary reads truthfully after an interrupt.

The -v option currently only prints the link's diagnostic lines. I'll extend its description to say that each file a put or get leaves as it is goes to standard error, which keeps it apart from the summary on standard output. The help for get may need the same merge wording, so I should check it. Tests should pin down a same-size but newer source being recopied, the stopped summary line, and the verbose per-file listing going to stderr.